The rule for which non-slice units may stand between the slices of one picture lives as a private helper inside the decoder's routing code. It belongs with the other NAL unit type knowledge, so other code can share it and the rule stays defined in one place.

Right now RouteOther calls a file-local ClosesPicture, which reads the type from the byte after the start code. It returns true for any type other than filler data and suffix SEI, and a true result clears assembly.pictureOpen. The rule is a fact about NAL unit types rather than about routing. The nal_unit namespace already holds TypeOf, ContinuesPicture and IsEndType, so I am moving the rule there as MayStandBetweenSlices. It takes the header byte and is phrased positively: it returns true only for filler and suffix SEI.

The logic must not change. RouteOther negates the new helper and still passes unit[nal_unit::kStartCodeSize], so it clears pictureOpen for exactly the same types as before. The comment moves with the rule. A test should check that filler and suffix SEI between slices keep a picture open, and that any other non-slice unit, such as a parameter set, still closes it.